The source files are formatted by hand and it shows. Include lists are not in sorted order. Some functions sit on one line while similar ones are spread out. Many lines run far past a reasonable width, such as the long conditions in the journal reader and the commit code. Trailing comments are not aligned, and if/else pairs are written in several different styles. This makes reviews noisy, because every edit invites style churn. The whole code base should follow one consistent layout with lines limited to about 100 columns, and the program's behaviour must stay exactly as it is.

The code today mixes several layouts. The standard headers here are listed with chrono before cerrno and cstdlib before cctype, and the other files in the tree have similar slips. Short helpers such as HistoryFolderOf, TempMarker, JournalName, PendingFile's destructor, ChangeText::Current, SetCommitRecorder, Transaction::Remove and IsStagedFileName are written on a single line. Others are not. Several statements are far wider than the rest of the file. These include the "W" branch of ReadJournal with its starts_with check, the length test in StagedOwner, the ternary in SyncFolder, the keepTail write in WriteFilesTogether, the "not a project file of" error in Transaction::Commit, and the two MoveReplacing/RemoveFile choices in RecoverFolder.

None of this is a bug, but nothing enforces a style, so each contributor's habits pile up. I want one set of rules applied mechanically across the project. A pass over only this file would let the drift creep back, and so would hand-wrapping only the worst lines. The rules I'm settling on are these. The column limit is 100. Includes are sorted alphabetically within their block. Function bodies never go on the same line as the signature. An if that has an else puts both bodies on their own lines, as in Transaction::Write and ProjectWriteGuard. Trailing comments in a struct align, as they now do for JournalPlan's complete field. An if with no else and a short body stays on one line, so the early returns in StagedOwner and Transaction::Commit keep their compact form. That choice keeps the change small and readable. The same pass also touches the history code, the lock code and the comparison code, and it removes a stray blank line after a namespace opening.

The main constraint is that behaviour must not change, so I check the spots where reflowing could mislead a reader. In RecoverFolder, the "already in place" comments have to stay attached to the continue they explain once the condition wraps. In WriteFilesTogether, the if with an init-statement and the condition !r splits over three lines. The semicolon and the !r must still read as the condition, not as a body. In ReadJournal, the wrapped starts_with argument should line up under its opening parenthesis so the concatenation of the target name and kStagedMark stays readable. The empty-bodied for loop in RemoveOwnTemporaryFiles wraps its ++pass onto the next line. Its empty braces must survive so the loop does not swallow the next statement.

Reordering the standard includes is harmless, because those headers do not depend on each other's order. I still need to check that no project header in the other files relies on being included after a particular system header. Long user-facing Chinese messages in the other files should only break at argument or concatenation boundaries. The wording of the messages must stay the same.

Beyond the source files, the rules should probably live in a formatter configuration at the project root so editors and scripts apply them the same way. A check in the build or CI would keep new code from drifting. I'll decide that once I see how the project is built.

For verification, the existing test suite should pass untouched, since no logic changes. Journal recovery, staged-name parsing and the commit paths are the parts worth watching, because their conditions were rewrapped. A formatter dry run over the tree should report no differences afterwards. If that is practical, comparing the compiled objects before and after would show most directly that only layout moved.